When a hard copy is saved as a PDF and the name has no suffix, the file is written without one, so it does not open as a PDF. A missing suffix should become ".pdf". If that longer name already exists, the user should be asked before it is replaced.

Right now hardcopyCommand takes the path from environment.choosePdfPath or QFileDialog::getSaveFileName and uses it unchanged. A name like "hardcopy" becomes a suffixless file. I want to append ".pdf" when QFileInfo(pdfPath).suffix() is empty. pdfPath therefore can no longer be const. A name that already has a suffix of its own, such as "copy.print", stays as it is. I won't second-guess a suffix the user chose on purpose.

The catch is the replace question. The dialog's overwrite prompt only looked at the name as typed. So "hardcopy.pdf" could be overwritten without anyone being asked. When the longer name exists, I ask with currentMessages().message: "<path> already exists.\nReplace it?". If the answer is anything but Yes, I return before capturing, and the existing file stays untouched. This check belongs right after the path is chosen and before capture, so a refusal does no work.

The test needs to show several things. A suffixless name produces only the .pdf file, with a single box. A second run asks the question as the second box, and its text is pinned. Answering No leaves the file's size as it was. Answering Yes replaces the file. A name with a foreign suffix is written verbatim.